The database import tests run only against a real PostgreSQL server and a SQLite file, but users also import from MariaDB/MySQL and through ODBC. Those paths have their own quirks: identifier quoting, read-only sessions and binary columns. None of them are checked today. The same school test database, with Chinese text, NULLs, BLOB photos, a view and an awkwardly named table, should also be built in a MariaDB server started for the run. Then the import, refresh and failure cases can be verified against MariaDB directly and through an ODBC data source pointing at it.

Today this helper fills the test database only in PostgreSQL. `createInPostgres` creates the `students` table and emits one INSERT statement per student. Each statement formats the id, the name, the class, the birth date with a `::date` cast, the active flag, and the photo and notes through `byteaLiteral`, which writes `'\x…'::bytea` or NULL. It then adds a view, a table with a quoted Chinese name, and a SELECT grant for the reader. The test file is gaining a MariaDB server, plus an ODBC data source onto that server, so the same fixture has to exist there.

The row formatting is the part worth sharing. Everything except the binary literal and the date cast is dialect-neutral. MariaDB wants `X'…'` for bytes and takes a plain quoted string for a date. I will pull the loop into a `studentValues` helper that takes the blob writer and a date suffix and returns the rows joined as a VALUES list. I make it a template on the blob writer so it accepts both the existing free function `byteaLiteral` and a local lambda, without a `std::function`. Postgres then sends a single multi-row INSERT instead of one per student. That should leave the inserted rows unchanged, but its tests still need to pass afterwards. Copying the loop into a second function would have been simpler, but the two fixtures would drift the first time a column is added.

`createInMariaDb` has to do more than Postgres does, because the MariaDB server probably starts with nothing in it. It creates the database with `utf8mb4` and `utf8mb4_unicode_ci`, so the Chinese names and the `'一班'` comparison in the view behave. It switches to that database with USE and stores the photo as `longblob`. It also creates the reader user with `readerPassword()`. The reader gets SELECT, INSERT, UPDATE and DELETE on the database, not only SELECT. This is probably intentional: the "a write" failure should then be refused by the read-only session that the import sets up, not by missing privileges. That matters for ODBC, where MariaDB's driver ignores the read-only access mode. The `CREATE SEQUENCE` is probably there so the table lookup can be checked against an object that is neither a table nor a view.

Quoting is the main edge case. The odd table name comes from `backtickTableName()`, which probably contains backticks, and I double each backtick before wrapping it in backticks. That is the MariaDB escaping the session code now mirrors in `quotedName`. Qt's MySQL and ODBC drivers would otherwise split the name at a dot or leave a name starting or ending with a backtick unquoted. The fixture must build that name correctly, or the test proves nothing about the import's quoting. All placeholders go into one `arg` call with six strings, so a `%` inside the generated VALUES text cannot be picked up as a later placeholder.

Elsewhere, the header needs to declare `createInMariaDb` along with the name helpers it uses, if they are not already there. The support `MariaDbServer` has to offer `sql(…, error)` for running a script. The test file's connection table already maps "mariadb" to QMYSQL and "odbc" to QODBC, and skips with a reason when the server or the data source is missing.

The tests should pin down several things. Rows read through QMYSQL and through ODBC must match the Postgres ones: Chinese text, NULL born dates, booleans, and photo bytes that end up in the photo folder. The view `class_one` must import. The backtick-named table must import under its exact name. A write attempted through the reader's session must fail even though the grants allow it, and leave the data untouched.